The decoder now needs to read standard KISS streams, such as Dire Wolf's KISS port gives, and gr-satellites output, whose timestamp frame is binary. Until now it has read only our capture form, with an opening frame end and one extra byte after each frame. The fixture generator only produces capture-form files with a text timestamp, so the new reading path has nothing committed to test against. We want two more fixtures written beside the existing ones. One holds the sample frames as a plain standard KISS stream. The other holds the same frames in gr-satellites' form with a binary reception time. Both should be reproducible byte for byte like the others.

Today make_fixtures writes sample.kss and long_frame.kss through WriteCapture. WriteCapture always builds a KissWriter in KissForm::Capture and always opens with WriteTextTimestamp(kReceptionTime), then writes each frame. That covers the capture form only. The ingest side is gaining a standard-framing path: the frame handler masks the port nibble off the command byte when the framing is standard, and the CLI grows a kss|kiss format choice. Those paths need stored inputs, and the "fixture_*_is_current" tests expect every fixture to come from this program.

The simplest extension is to give WriteCapture two defaulted parameters. The first is the KissForm. The second is a small Stamp enum that chooses between a text and a binary timestamp. Existing calls stay untouched and still produce identical bytes, so the current fixtures don't drift. I'm using an enum rather than a bool so the call sites read clearly. A separate writer function per form would duplicate the open/close and error handling for no gain.

The binary stamp needs the same instant as the text one, so the frames decode to the same reception time in all fixtures. I'll add kReceptionTimeMs as the milliseconds-since-1970 value beside kReceptionTime and note that they are the same time. 2019-01-22 08:05:10 UTC should be 1'548'144'310'000. I'd double-check that, and also check whether the reader treats the binary value as UTC, because otherwise the comparison between fixtures is meaningless. The value is int64, which matches what WriteBinaryTimestamp probably takes. That signature is worth a look.

The new outputs are sample.kiss, in standard form with a text stamp, and sample_gr.kss, in standard form with a binary stamp. Both reuse the `sample` frame list, so any difference between them and sample.kss comes only from framing and stamp. The header usage comment and the inline comment in main need updating to list them. The failure message stays generic and covers all four writes. The short-circuit `||` means the first failed write stops the rest, which is fine for a generator.

Tests should pin down several things. Regenerating must reproduce all four committed files exactly, so each new file needs its own "_is_current" test. Reading sample.kiss and sample_gr.kss with standard framing should yield the same decoded records and reception time as sample.kss read in the capture form. Reading sample.kiss in the capture form should probably trip the lookalike note, because a 51-byte HK frame loses its last byte there. The new files also have to be committed alongside this change.